Any code can write straight into a Texture's canvas size, offsets, image size and OpenGL name, so nothing guarantees that reloading a texture frees the one it replaces, or that a failed load leaves a consistent, empty texture. A file that cannot be read during the main loop should ask the game to end with code 191, not kill it mid-pass. Outside code should only read a texture's state.

Sprite::initFrom copies the texture's canvas size, offsets, image size and texture name into the sprite, and advanceMotion takes the name from the animator's current texture whenever an advance returns true. Both reach into public Texture members. Once those members become private behind const read-only calls, these reads must go through the calls. The values and conversions stay the same, including the uint32_t cast of the offsets. I keep the sprite taking a snapshot at init rather than holding the texture pointer, because its drawing code uses its own copies. Making Texture hold its state privately lets its own load paths free the old OpenGL texture and zero the sizes when a main-loop load fails.

Every other reader needs the same edit: the texture and text-surface tests, and probably any drawing or font code that reads these fields. The text-surface test also stops reading the surface and font members directly. A test should pin down that the canvas sizes and offsets read the same as before. It should also check that a second load or a cut frees the earlier texture name. A main-loop load of a missing file should print the error, record a shutdown request for the image-load exit code, and leave an image width of 0 with a nonzero name.